The menu kinds are a plain integer enum. Any int can be passed as a kind, and the kind names carry a redundant "Menu" suffix. Callers also hold concrete dialog classes for the first and second levels. The function menu depends on a selected-button value that has to be set on the menus object before opening. We want menu kinds to be a scoped, typed enumeration used everywhere a kind is passed. We want callers, including the look tests, to work through the common skinned-menu type, and opening a menu should not need hidden prior state. This makes misuse harder and the tests clearer.

Today the kinds are declared as `enum MenuKind : int` next to the menu host interface, with values such as `kProfileMenu = 0`, `kFunctionMenu = 1` and `kInsertMenu = 14`. Everything that takes a kind takes an `int`: `FunctionMenus::Open`, `MenuHost::OnMacroMenuAction`, and the macro page controller's `OpenMenuAt` and `MenuAction`. The implicit conversion hides mistakes. A row number or a raw constant can be passed where a kind belongs, and the compiler says nothing. The host comments refer to kinds by number ("Kinds 11, 12, 14", "Kind 3"), which shows how much of this lives in magic values.

I'm making the kind an `enum class MenuKind` with shorter enumerators, so `MenuKind::kFunction` replaces `kFunctionMenu`. It moves into its own small header so that tests and pages can use it without pulling in the host interface. Scoping it removes the implicit conversion. Where an integer is still needed, I'll write an explicit `static_cast<int>`. That covers the library's `HandleMenuAction` call and the test traces that print the kind. I'd rather have those casts visible than keep the enum unscoped. They mark exactly the places that still speak in numbers, and the library boundary can be tightened later.

The second problem is `setSelectedButton`. The function menu needs to know which button it edits, and callers currently set that on the shared `FunctionMenus` object before `Open(kFunctionMenu, ...)`. That is order-dependent state. The function-menu tests will instead open it through an entry point that takes the button entry directly, `OpenFunctionMenu(20 + button, anchor, parent)`. The look test's `FirstLevels` and `LowerLevels` currently call `setSelectedButton(20)` and `setSelectedButton(21)` before opening. I'll drop those calls and open `MenuKind::kFunction` through plain `Open`, as for every other kind.

I still need to check one thing. The function menu may mark the current function of the selected button. If it does, the look-test images for the function menu and its media, macro-group, shortcut and profile lists could differ once no button is preset, because 20 and 21 were used before. If that happens, the golden images need regenerating, or those cases should go through `OpenFunctionMenu` with the same entry. I'll compare before assuming either way.

The return types change alongside. `Open` and `firstLevel()` currently hand back `CMenuDlg*`, and `secondLevel()` hands back `CSubMenuDlg*`. The tests only use `RowRect`, grabbing and sending moves, and the test already collects levels into a `std::vector<SkinnedMenu*>`. So I'll have them return `SkinnedMenu*`. That includes the rapid-fire dialog's `itemMenus().firstLevel()`. Elsewhere, the macro page controller's step-list handler now just calls `menus.CloseAll()` and no longer calls `function_menu_closed()` afterwards. Whatever that callback did probably has to happen through closing itself now, and I should confirm nothing else still relies on it. The ternaries that choose between the group and macro popups, and between the step mode and step colour menus, need the new names.

For tests, the size and row table in the function-menus test should keep every kind with its size, row height, row count and texts, now keyed by `MenuKind`. That pins down that nothing shifted in the mapping. The look tests should keep covering all eleven first-level kinds and the six second-level cases, including both insert lists. The function menu opened by button should still act on that button's `buttonFunction` entry.